After an attendance change, the batting-order page's rearranged lineup can lose rows. A row whose player has no listing in the game is dropped from the shown order, even though the attendance save leaves such rows as they were. After a successful lineup or positions save, the page also keeps holding the listings and rows it read before the save. It does not hold what the save actually stored, so rows that went away with a deleted player linger there. The page should show exactly what is stored after each save. Then the next save checks against the right state and does not refuse or misplace rows.

Today keepArrangedOrder maps each shown row through `moved`, the new rowids an attendance save gave the rows it kept. Any rowid that `moved` does not hold is left out, on the assumption that it went with its listing. That assumption is wrong for a row whose player no listing names. The save writes no row of no listing, so such a row is neither moved nor removed, yet it vanishes from the arranged order. I need to tell these two cases apart. The function takes the game's current listings. Before mapping, it collects the stored rows whose player key no listing names. A row missing from `moved` is then kept in place when it is one of those unlisted stored rows, and dropped otherwise. I'll wrap this in a small helper built once per call, rather than re-scanning the listings for every inning. The caller in showStoredBattingOrder already has `*listings` to pass. Leaving `listings` defaulted to empty keeps other callers compiling. With `moved` null, nothing changes either way.

The second issue is that the saves keep stale state. requireListings already calls listingsChangedSince. I'll let it pass through an optional out-parameter holding the listings as stored now. Then saveBattingOrder and savePositions can hand those back through a now-writable `listings` pointer, which is why it loses its const. savePositions also has to drop from `renewed` the rows it found gone with their player, and the header comments should say so. On the batting side, the caller should switch to a common showSavedBattingOrder instead of patching `filled` and `loaded` by hand. The matching implementation in saveBattingOrder still needs a look to make sure it fills `stored` without the gone rows.

Tests should cover two things. First, after an attendance save, a row of an unlisted player keeps its spot in a rearranged inning, while a row of a removed listing drops out. Second, after a save in which a player was deleted, the returned listings and rows no longer contain that player, and an immediate second save is not refused with rowsChanged.